The login window tests only ever touch an in-memory settings store with invented paths like "/opt/tarvoip/". That means they never check that APP.INI really gets written to and read back from disk. They should run against real temporary folders through the program's actual INI reading and writing, so that saving and restoring the remembered account is tested end to end.

Today the harness hard-codes the program folder as "/opt/tarvoip/" and the user config folder as "/home/u/.config/tarvoip/". It also backs the profile with a map-based fake that lowercases section and key names itself. The login window tests compare against those literal strings. So a bug in the real file-based INI handling, such as case handling, file creation or a missing folder, would never show up. I'm giving the harness a temporary folder, creating the program folder inside it, and routing profile access through a file-backed store over readProfileString and writeProfileString. The tests then need to ask the harness for its paths rather than spell them out. That covers programFolder(), configFolder() and iniPath().

In this file, the expectations on state.programFolder and on w.iniPath() for the unwritable-folder case turn into h.programFolder() and h.configFolder() plus "APP.INI". The key-by-key save test needs a local ini taken from h.iniPath() before it seeds the "other" section. The tests should still prove three things: the remembered account shows on open, closing writes each box under its own key and leaves unrelated keys alone, and an unwritable program folder moves APP.INI into the per-user config folder.